The WIDTHxHEIGHT size option can accept a value it should reject. A side written with more digits than an int can hold may wrap around to a number between 1 and 16384 and pass as a valid size. Any value that is not exactly two plain digit runs joined by 'x' should be refused with the existing usage message.

Right now parse_size_option uses sscanf with "%dx%d%c". It requires exactly two conversions and no trailing character, then checks that each side is from 1 to 16384. The weak spot is %d. Overflow in a scanf conversion is not defined, and in practice a long digit string can wrap into the allowed range. %d also accepts a leading sign or whitespace, which a size has no need for. Adding an overflow check around sscanf would not help, because the damage happens inside the conversion.

Instead I split the text at the first 'x' and check each side myself. A side must be non-empty, all digits and at most five characters long. Only then do I pass it to std::stoi, which cannot overflow at that length. Anything else counts as 0, so the existing range check rejects it with the same message. This covers a missing 'x', an empty side such as "16x", a second 'x' on the right, a sign and trailing text. Five digits still allow 99999, so the upper bound of 16384 still applies. <cstdio> is no longer needed. Tests should show that an overlong side is rejected and that "16x8" still parses.